When the legacy cache purge cleans a database, it checks that the file is a regular file, then opens the store again by path. The file that gets opened can therefore differ from the file that was checked. The purge should open exactly the file it inspected, in the folder it walked, and refuse if a link or another file has taken that name since.

Today Store::OpenWithContext takes a path, looks it up with sqldb::DatabasePlace::Find, and builds ConnSettings from the place it finds: the engine name, the placed VFS, the place kept alive in settings.keep, and the pragmas. The purge code has already walked to the folder and checked the file's status. It then passes only dbPath, so Find resolves the name a second time and any swap between the check and the open goes unnoticed. I plan to split the open. OpenWithContext keeps finding the place and then hands off to a new OpenWithContextAt, which takes a shared_ptr to a DatabasePlace that already exists, plus the path for messages. WithDefaults moves into the new function so both routes still apply defaults.

I prefer this to adding an identity check inside OpenWithContext. With this split the caller builds its own place through DatabasePlace::Inherit from the folder it walked, pinned to the dev, ino and ctime it observed, and the store never looks the path up again. The purge must report a failure from Inherit and from the open in the same way. A test should replace the file, or put a symlink, at the name after the check and expect the open to be refused. It should also confirm that an unchanged file still opens and purges.